A stored (plain) entry's data is the file itself, so its record's source size and data size must match. Today a record that claims a different source size is accepted when the container is listed or restored. It should be rejected as damaged, because neither size can be trusted.

Right now HasSoundSizes checks several things. Both sizes must be non-negative. The data size must not exceed kMaxStoredNumber. The stored size must equal StoredSizeFor(dataSize). It never relates sourceSize to dataSize, so a plain entry whose sourceSize says 7 while its data is 6 bytes passes as sound. Restore could then write the file at either size. I'll add one condition to HasSoundSizes: when record.kind is EntryKind::kPlain, sourceSize must equal dataSize. Other kinds probably transform the data, so their sizes may legitimately differ, and I leave them alone.

Putting the check in the shared size check means listing and decrypting probably both reject the record the same way, with kDamaged. In the list test I'll add a plain "long" entry with data "abcdef" and sourceSize 7. It should give kDamaged with nothing listed for it. In the decrypt test I'll try claimed sizes 3, 5 and 0 after a good first entry. The first file should still be written and the bad one never written.